Atomic saves currently get two things wrong when they replace a file that already exists. When a save asks for an owner-only file, as the SQL data settings that hold passwords do, an existing file keeps its old mode, so a file an older version saved as 0644 stays readable by other users. Saving as root hands the replaced file to root instead of its owner. Replaced files should keep their owner and group, or not be replaced at all. Owner-only saves should drop group and other access. A save that is interrupted should leave no temporary file behind. Callers also need a way to tell what kind of thing is at a path without following links, and whether two paths lead to one file.

In `AtomicFileWriter::open`, the temporary file comes from mkstemp and then gets its mode. If something exists at the path, its `st_mode & 07777` is copied. Otherwise `OwnerOnly` gets 0600 and the default gets `0666 & ~umask`. So `NewFileAccess::OwnerOnly` only matters for a new file. An existing file that others can read keeps that mode on every later save. Ownership is never touched, so the renamed file belongs to whoever ran the save. That is root when root saves someone else's document.

I'll compute a mask up front: 0600 for `OwnerOnly`, 07777 otherwise. I'll AND it into both branches. This is simpler than adding a third branch, and it means an existing owner-only file can lose bits but never gain them. A 0400 file stays 0400. For ownership, I'll fstat the new descriptor and fchown it to the existing uid and gid only when they differ. An ordinary user replacing their own file then calls fchown only when the file's group differs from the new file's. If fstat fails, or the needed fchown fails, I'll abandon the temporary file and return an error saying the owner and group cannot be kept. The header has to say that such a file is not replaced. I'm renaming `Shared` to `Default`, so callers using the old name need a look.

For interruption, the writer gains a `RemovedOnInterruption` member from the interruption header. I'll arm it with the temporary path right after mkstemp succeeds. I'll clear it in `abandon`, and in `commit` on both the failure path (after the unlink) and the success path (once the rename has happened). Otherwise a later interruption could remove a name that no longer exists, or one that has been reused. How that class registers and unregisters paths is something I still need to check.

Alongside this, I'll add `pathKind`, which uses lstat so a link reports as `SymbolicLink`, and `sameFile`, which uses stat on both paths and compares device and inode. `sameFile` is false for an empty or missing path. Tests should cover several cases. An owner-only file under umask 022 should come out 0600 when created, go back to 0600 after a chmod to 0644, and stay 0600 through an ordinary save. As root, a file chowned to 65534 should keep that uid and gid and get the new contents. `pathKind` needs a file, link, fifo, /dev/null, directory, missing path and empty path. `sameFile` needs hard links, soft links, `./` paths, a different file with the same bytes, and missing paths. The SQL config save should also end at 0600.